The help popup that `op.help(...)` opens currently closes on any mouse click, including right and middle clicks. A stray right or middle click on it should leave it open, and only a left click should dismiss it. This keeps the popup from vanishing when the user did not mean to close it.

The popup probably closes from its mouse-release or mouse-press handler without checking which button was used, so any click dismisses it. An existing test, TheClickThatOpenedItIsNotTheOneThatClosesIt, already covers the ordering subtlety where the click that opened the popup must not close it. Button filtering has to sit alongside that logic rather than replace it. I plan to check `event->button() == Qt::LeftButton` in the Hilfepopup handler that does the closing and ignore the event otherwise. That seems simpler than filtering in an event filter on the main window, and it keeps the rule with the widget that owns the behaviour. Escape must still close it, and the EscapeAlsoCloses test guards that.

The new test uses the `Sobald` helper, which runs code once the popup appears. Inside the popup it sends a right click and then a middle click, checking `isVisible()` after each. It then sends a left click. Once `help` returns, the test asserts that both flags were true and that `QApplication::activePopupWidget()` is null. Together those pin down that non-left buttons keep the popup open and that the left button still closes it.